Two commands handle their output targets badly. `export` overwrites an existing table without asking. The hand edits survive only in a `.bak` that the user may never notice. Exporting should refuse to replace an existing file unless `--force` is given. It should also work when the target is a link, a device, a pipe, or `-` for standard output. When `export` does replace a file, it should name the backup it kept.

`generate --out` with a folder that does not exist fails with a confusing "cannot write sndata.s5" error. It should create the folder, but only when the data is valid and will actually be written.

Today the export path takes the chosen name, calls `backupFile` to copy any existing file to `file + ".bak"`, then truncates and writes with an `ofstream`. So a table the user has been editing is silently replaced. The stream approach also has no notion of "-" or of special targets. Rather than grow this inline, I'll move the target handling into a `writeExportFile` helper. It takes the bytes, `options.force` and `context_.out` (so "-" can go to standard output). It returns an `ExportedFile` carrying the backup path, if one was made. When it declines, it throws `ExportRefused` with a ready message, which I turn into `kExitRefused`. The closing message then says "标准输出" for "-", keeps the count of cells that could not be written, and adds a line naming the backup only when there is one.

For generate, a missing `--out` folder currently surfaces as a write failure on `sndata.s5`. Simply calling `create_directories` up front would leave empty folders behind whenever the data is then rejected. So when `options.out` is not already a directory, I run `validateScenarios(current, 0, kAllScenarios)` first. That probably throws the refusal before anything touches the disk. Only after it passes do I create the folder. A path that exists as a plain file fails `create_directories`, and that should report "无法创建文件夹：" with the system reason and exit `kExitFileFailed`. An existing folder skips the extra validation and goes straight to `generateScenarioFiles` as before.

Tests should pin the following. An existing export target gives `kExitRefused` and the exact "已存在，没有导出" text, with the file untouched and no `.bak` created. With `--force` the file is replaced and the old one is kept as `.bak`. The default-name test now needs `--force`. A refused generate into a missing nested folder creates nothing, while a valid one builds `a/b/c` with the pristine files. The old test that writes to a path holding a plain file now expects the folder message.